The start-up code and the main window still use form-era names: an entry point called `Main`, a `Form_Load` handler, and a local called `form`. These read poorly next to the rest of the Qt code. They should use descriptive, consistently cased names, with start-up behaviour left unchanged.

The start-up file seeds the random generator and sets the program folder. It may show a splash screen. It then creates a `MainWindow` with `WA_DeleteOnClose`, calls `Form_Load`, shows and activates the window, and returns true. `main` calls `Main()` and returns 1 if it fails. The main window header is being reworked to drop the designer-named public members and `Form_Load`. The load step becomes `showAtStartup`, which sets the caption with the version, restores the stored folders, centres the window, asks the first-run question and cleans up an installed update. So this file has to follow that rename.

I rename `Main` to `RunApplication`, because a bare `Main` is easy to confuse with `main`. The `main` caller changes with it. I rename the local `form` to `window` and sort the gui includes alphabetically. Show and activate stay where they are, and the function still returns true. The main-window test should call `showAtStartup` and check the title, the version label and visibility. It should find controls through `findChild` by object name, such as `versionLabel`, rather than through public members.